When the main window is built without root, the UDP port cannot be bound and an error message box opens. It then waits for someone to press a key, so this unattended program hangs before it gets past building the window. It should carry on by itself. The window's layout is the same whether or not the box was answered.

Right now main installs the translator and then constructs MainWindow. Judging by the end-to-end test, which has to press Enter on an "error" window, the window's setup probably raises a modal message box when the UDP port (23, per that test) is already taken or needs root. That box runs its own nested event loop and blocks until a user answers. Changing MainWindow so it stays silent would alter the program's behaviour for real users. I only need to get past the box, and because its nested loop still delivers timer events, a QTimer started before the window is built fires inside it. On each timeout I close whatever QApplication::activeModalWidget() returns.

I poll every 50 ms rather than hooking a specific dialog, so any box raised during construction is caught, not just the port error. The timer stays alive for the whole of main, so it would also close later modal dialogs. That seems acceptable, since nothing here needs a user's answer. Closing the box amounts to dismissing it, so the construction code probably treats it like a rejection. That still needs a look to confirm it does not change which widgets get created. A test should pin down that the program finishes without any input when the port is unavailable.